When connections fail over and over, the server writes a separate error line for each failure. This happens when a connection thread cannot be started, and when a connection ends by an error, which is usually memory running out under a limit. A flood of such failures fills the log and pushes out the earlier errors that matter. These failures should be reported the way the server already reports "server full" and "no handle left": the first one is written, the run is counted, and an end line follows once the failures stop or the server closes. The cause of each failure should still appear.

Today the accept loop catches the std::system_error from starting a connection thread and calls m_log.Error with "Connection thread not started for server" plus the id. The connection thread's catch-alls pass server->m_log into LogConnectionError, and that writes "Connection ended by " plus a reason plus the server id on every occurrence. Each failure becomes its own error line. Under a memory limit every connection may end this way, and threads may also fail to start over and over, so the lines pile up. That is the flood the existing repeated-failure logs were built to prevent.

The class already has two CRepeatedFailureLog members, m_fullLog and m_handlesLog. Their constructors take a log, a level and a fixed message. The idle branch of AcceptThread ticks them, and the shutdown path ends them with "server closed". My plan is to add two more of the same kind. m_threadsLog, at eLogError, gets "Connection thread not started". m_connectionErrorLog, at eLogError, gets "Connection ended by an error". I could rate-limit inside LogConnectionError instead, or just drop to one line per minute, but then the run would have no count and no end, and the two reports would behave differently from the rest.

For thread starts, the failure path calls m_threadsLog.Failed with "server " plus the id. Success is a clear moment to close the run, so just after the thread is created I call Ended("threads start again"). The idle branch ticks it and the close path ends it with "server closed", the same as its siblings. I expect Ended to do nothing when no run is open, but I need to check that in CRepeatedFailureLog, because success is the common case.

Connection errors have no matching success event. A connection that closes cleanly does not prove memory has come back. For this run I use EndWhenQuiet with CRepeatedFailureLog::SummaryInterval and the text "none for a minute", called from the idle branch. The shutdown path ends m_fullLog, m_handlesLog and m_threadsLog, but I am not adding an Ended call for m_connectionErrorLog there. Connection threads may still be failing while the server shuts down, so I need to check what happens to a run still open at that point, probably in the destructor or in the way EndWhenQuiet closes it. LogConnectionError now takes the repeated-failure log, and the text it passes becomes the detail rather than a full sentence. The fixed message already says "Connection ended by an error", so the reason becomes just other.what() for std::exception, "an unknown error" as the fallback, and the reason followed by ", server " plus the id. The handlers above the std::exception one still set their own reason, and I should reread their wording so the reason still reads correctly after the fixed message. The function stays noexcept and still swallows its own failures, because the log entry needs memory too.

Concurrency needs care. Many connection threads call Failed on m_connectionErrorLog at once, while the accept thread calls EndWhenQuiet on it. I need to confirm that CRepeatedFailureLog is thread-safe. m_threadsLog is only touched from the accept thread, so that one is fine either way.

A test should run a server log file, write an error first, then force repeated connection-thread failures or connection errors. It should check that the earlier error is still there, and that each kind appears as one first line, one count and one end line instead of one line per failure.